Database errors are caught and reported the same way all over the program. Each call site repeats a try/catch on DbError that shows error.text() in a message box, sometimes with a return or a flag added. The copies drift apart and are tedious to read. Every action should report a failed database operation in one consistent way, so later changes to that reporting happen in a single place.

In ReportWindow, paintPreview, printReport and exportReport each wrap a single call in try/catch on DbError and pass error.text() to Dialogs::message. In printReport the catch also returns early, so printed(m_tag) is emitted only when ReportPrinter::print succeeds. The other call sites follow the same pattern. Some of them need a bool result: the skin save in the colour options screen, and the bill print that returns true or false. Others format the error differently, using description() or a " " separator. I am moving all of this into a Command helper. Command::run takes a callable, reports a DbError the shared way and returns whether the callable succeeded. Command::showFailure, with a Form, covers the places that already catch the error themselves.

In ReportWindow I replace the two fire-and-forget cases with Command::run on a lambda. printReport branches on the result of run, which keeps the rule that nothing is announced when nothing was printed. A lambda that captures by reference is fine because run calls it synchronously. Only DbError is caught today, and run should probably keep that scope. A test should check two things. First, a failing print shows the message and emits no printed signal. Second, a successful print emits printed once with m_tag.